The random forest and decision tree wrappers each carry their own copy of the unsigned-32-bit count check and the dense-only array check, and the forest's tree-optimize path is written out in full. Consolidate these so both model families share one validation path with unchanged error messages.

Right now the forest and tree wrapper files each define a private `check_u32` and a `check_dense` that repeats the `check_numpy_args` call, the sparse test on `is_sparse` and the non-empty `indptr`/`indices` sizes, and then raises a TypeError. The only difference between the copies is the refusal text, "Random forests…" or "Decision trees…". The forest file also holds the whole argument parsing and compression logic for `rfc_optimize_trees`, and a booster variant probably needs the same logic.

I am moving `check_u32` and a dense-only checker that takes the refusal message as a parameter into this shared file, next to `make_dense_dataset_api`, and declaring both in the common header. Each model's `check_dense` becomes a thin call that passes its own message, so the message text stays the same. These functions call `PyErr_SetString(dravik_type_error_type(m), ...)` directly because the `type_error` helper is local to each wrapper's anonymous namespace. Tests should cover counts of -1 and UINT32_MAX+1 for num_ex and num_ft, and should check that non-empty indices produce each family's exact refusal message.